On MariaDB, a store's import or deletion holds a named lock on its connection. If the server kills that connection, the operation must fail and write nothing more. This holds for a plain connection string. Nothing tests what happens when the user's connection string asks the driver to reconnect by itself. In that case the driver could quietly open a new session without the lock, and the work would carry on unseen. The killed-lock import and deletion tests should also cover a connection string with AUTO_RECONNECT=1. The pruned-backup test should cover non-persistent backups as well, and its name should say so.

The MariaDB config-import tests have two cases where the lock is lost. ImportWhoseLockWasKilled kills the connection holding the creation lock partway through a long batch. A second store then takes over, and the test checks that the first writes nothing more and that every node ends up there once. DeletionWhoseLockWasKilled kills the deleter after it has written its backup. Another store writes a new value meanwhile, and the deletion must fail and delete nothing. Both build their stores from f.b.ConnectionString() alone, so they only show how a plain connection behaves.

The gap is the driver's own reconnect. MariaDB's ODBC driver, and MySQL's, honour AUTO_RECONNECT, or its bit in OPTION, in the string or in a DSN. With it, a killed session is replaced under the layer. The next statement would then run without the GET_LOCK the store thinks it holds. DbConnection::Open is getting AUTO_RECONNECT=0 appended after the resolved string, since the MariaDB driver takes the last value given. These tests should show that this holds end to end through the config store, not only in the link-level test.

Rather than copy each test, I turn each body into a function taking a const char* option, with SCOPED_TRACE(option) so a failure shows which variant ran. The function appends U16(option) to the connection string for both stores in the test. The TEST bodies loop over "" and "AUTO_RECONNECT=1;". The trailing semicolon is not needed for Open's key: the option is concatenated onto the fixture's string, and Open adds a semicolon before its own key when the string lacks one. I probably needn't cover OPTION=4194304 or a DSN here; the link test covers those forms. At this level, one form of "reconnect on" is enough.

One edge case is state left by the first iteration. Each call builds its own Installation and Fixture (and the import its own TempDir), so the second variant starts clean. In the deletion test, M::BetweenCheckAndWrite is reset to nullptr inside the body, so it does not leak into the next pass. Tying both stores to the same option also keeps the lock contention honest: the second store's connection behaves the same as the first's.

Separately, the shared scenario RunPersistentBackupWhilePruned is being generalised. It becomes RunBackupWhilePruned, covering persistent and non-persistent backups with a pruner thread gated at a new "prune" hook. That suite is shared, so this file and the SQLite file must rename their TEST and the template they call. Otherwise they stop compiling.

The tests should pin down the same outcomes under the reconnect option. The killed import fails with its message. No row for the nodes past the kill appears while the second store pauses holding the lock. RowsBelow "/lk" equals the expected list exactly once. The killed deletion fails, the new value stays, and a later DeleteConfigTree on "/del" leaves nothing behind. If the layer's override ever regresses, the AUTO_RECONNECT pass should go wrong there: the first store would keep writing under a fresh session, or the deletion would go through.